The comment-end scanning logic is copied between the Tokenizer and the Reducer. Each copy handles the "<!-->" and "<!--->" shortcuts and the "-->"/"--!>" terminators, and the two scanning loops differ (find versus memchr). Both should share one definition so they cannot drift apart.

Today Tokenizer::comment starts scanning at the comment text offset k. It returns immediately for "<!-->" when at(k) is '>', and for "<!--->" when at(k) is '-' and at(k + 1) is '>'. Otherwise it walks every '>' via in_.find and accepts one preceded by "--" at q ≥ k+2, or by "--!" at q ≥ k+3. If nothing matches, it runs pos_ to in_.size(). The Reducer repeats the same checks with a memchr loop. Any fix to one copy risks missing the other.

I'll rely on a shared free function, comment_end(in_, k). It returns the offset just past the closing '>', or npos when the comment is unterminated. Each caller keeps its own end-of-input policy: the tokenizer sets pos_ to in_.size(), and the reducer calls to_end_of_input(). Returning npos instead of in_.size() keeps that difference explicit. Tests should pin down several cases: "<!-->", "<!--->", "-->", "--!>", a lone '-' before '>', k near the end of the input, and unterminated input.